Generating the benchmark hotel is slow because every stay and door-record time is built as a QDateTime and formatted as text, one row at a time. The generator should produce the same "yyyy-MM-dd HH:mm:ss" wall-clock text much more cheaply. A test must show that the text still matches Qt's formatting exactly across awkward dates.

Right now generateHotel builds a UTC QDateTime from hotelNow() and derives each row's times with addSecs and addDays. timeValue then formats them through QDateTime::toString with a format string. For a million journal rows, that calendar work and string formatting per row adds up. I mean to keep the times as plain seconds since the epoch and turn them into text with a day-number-to-civil-date conversion that works by 400-year eras, written out with snprintf. Offsets become simple subtraction and multiples of a day. Time zones don't matter, because the times are taken as wall-clock digits in UTC. The header declares the new converter so the test can call it.

The risk is getting the arithmetic slightly wrong. So the test compares it with QDateTime::toString for leap day 2024-02-29, a year end, 2000-03-01 (a 400-year leap), 2100-02-28 (a century that is not a leap year), and 1969-12-31. The last one has negative seconds, which exercises the floor fix on the remainder. The test also checks hotelNow() itself.